When a test expects a dialog, the harness only answers it if its caption matches exactly. Some dialogs have captions that vary or are not known ahead of time, so tests cannot answer them. I want to queue an expectation that matches whatever dialog appears next, using "*" as the caption.

Right now AnswerDialogs takes the ActiveDialog and consumes the front of m_expected only when WindowText(dialog) equals that expectation's caption. Anything else is left alone, and it probably ends up flagged as a stray dialog once kStrayDialogMs passes. A test that cannot know the caption beforehand therefore has no way to get its dialog answered. I'll add a kAnyCaption constant holding "*" and treat an expectation with that caption as matching any dialog. After that the same pop and answer path runs, and m_strayDialog is cleared.

Using a single sentinel keeps the Expectation shape unchanged. Pattern matching would take more and nothing asks for it yet. One edge case: a dialog whose real caption is literally "*" still matches. The wildcard applies only to the front expectation, so queue order is still enforced. A test should show that a "*" expectation answers a dialog with any caption, and that a mismatched exact caption is still left unanswered.